The player's data folder location is held in fixed-size character buffers. A long HOLLOWMERE_DATA_HOME, XDG_DATA_HOME or home path is therefore either read through a size-limited buffer or rejected as "too long". The folder should work at any path length, so saves, logs and markers can live wherever the player puts them.

Today PlatformUserDataFolder fills a caller-supplied char buffer and error buffer. It reads the two environment variables through PlatformGetEnv into a 1024-byte local. Once it has built the folder, it refuses any path that does not fit outSize. The limit is purely an artifact of the interface. I could raise the buffer sizes, but that only moves the cap. Callers also keep doing snprintf arithmetic, such as the 1100-byte log path and the 260-byte FormatPath260 helper. So I'm switching out and error to std::string, which also needs the string include in the header. I'll read the variables with std::getenv plus NonEmpty, so an empty value still falls through to the next choice. The length check then goes away, and out is cleared up front.

GetUserDataFolder and the code that builds the log and "windowed" marker paths probably need to move to std::string too, and I need to check every caller. Tests should pin down four things. A path longer than 1024 bytes comes back whole, with one trailing '/'. An empty HOLLOWMERE_DATA_HOME defers to XDG_DATA_HOME. A missing home gives the "no home folder" error. A creation failure reports the folder and strerror text.